The selection's two display flags (whether it is shown and whether it is in effect) are stored only inside the mask manager. Undo swaps the copies kept with the paper, so after undo or redo the manager reports stale values. The manager should read and write the paper's flags, so that both agree.

Right now CMaskMngr keeps the flags in its own selectionFlags_ array. selectionFlags() returns that array and setSelectionFlags() writes only to it. The paper keeps its own byte-sized shown and active flags, and undo exchanges those. Nothing connects the two copies, so once undo runs they drift apart. I don't want to copy values back and forth at every undo step. Instead I'll let the paper hand the manager pointers to its two bytes. While they are bound, reads go through them and writes store first != 0 and second != 0. With no paper bound, the array stays the fallback, and setSelectionFlags keeps writing the array either way.

There are edge cases. The getter checks each pointer separately, but the setter writes only when both are bound, so a half-bound state would read from the paper and write only to the array. Binding should always set both pointers or neither. Narrowing to 0/1 loses any other value a caller stores. I still need to find where the paper binds itself and make sure it unbinds before it is destroyed, so the pointers never dangle. A test should pin down three things. With no binding, values round-trip through the array. With a binding, values written through the manager show up in the paper's bytes. Changing the bytes directly, as undo does, changes what selectionFlags() returns.